Some includes in the resonance page use a directory prefix, like chart/Chart.h and gdi/PaintBox.h, but others are bare filenames: ResonancePage.h, Resonance.h, and the shell headers such as Session.h and AnimSpd.h. Every project header should be included by a path relative to the source root, so the build no longer depends on flat include search paths.

Right now this file includes its own header and Resonance.h by bare name. It does the same for the shared UI helpers AnimSpd.h, GraphCommands.h, Hints.h, PageControls.h and Session.h. Those bare names only resolve if every subdirectory is on the include path. Chart and gdi headers already use prefixed paths like chart/Chart.h. The shared helpers belong under shell/, and the resonance files belong under oscillations/.

I'll write each bare include as a qualified path: oscillations/ResonancePage.h, oscillations/Resonance.h, and shell/... for the five helpers. The own-header include stays first. The rest get re-sorted alphabetically, so chart/ and gdi/ now come before oscillations/ and shell/. The same rewrite has to happen in the other page sources, the shell sources, the tests and benchmarks, and in the header that includes Session.h. Any include-path entries in the build files probably need a look too. No behaviour changes, so the test is simply that everything compiles with only the source root on the include path.